The scanner test rig always puts the counter simulator on COM1. Under wine, COM1 through COM32 map to /dev/ttyS*, so a scanner run there cannot reach the simulator's alias. Let a rig choose the counter's port so tests and benchmarks also work under wine.

Today ScannerRig hardcodes COM1 in several places. It is in the device JSON's "port", in the PortName element that WriteFolder writes into the folder config, in the --port argument StartCounter passes to the simulator, and in the alias and control-fifo paths it waits for under the rundir. Under wine the program's COM1 to COM32 resolve to /dev/ttyS*, so the published alias is never what the scanner opens. I'll add a port field to RigOptions that defaults to "COM1", so existing rigs keep their behaviour, and I'll thread it through all of those spots so none of them drifts.

The latency bench publishes its own pseudo-terminal alias. It needs to use options.port for that instead of a literal, and it should pick a name above COM32, such as COM41. On Linux any name is just an alias, so that costs nothing there. A test should check that a non-default port still starts the counter and that scans arrive.